MPEG films play without a usable picture when the library runs on sdl12-compat instead of classic SDL 1.2. The decoder is pointed at our off-screen video surface, and under the compatibility layer its frames do not end up there, so nothing useful reaches the frame callback. Films should decode into the video surface and reach the frame callback the same way on both SDL 1.2 implementations. The `filter` argument of PlayMPEG must still turn smoothing on and off. Playback is part of the public video interface, so it has to work whichever SDL the game ships with.

Today PlayFilm calls SMPEG_setdisplay with player.videoSurface and FrameShown. The decoder then builds its YUV overlay against that off-screen surface. Separately, PlayMPEG calls InstallBilinearFilter when `filter` is set, which swaps in SMPEGfilter_bilinear and destroys the filter it replaces. My probable diagnosis is that sdl12-compat only supports overlays tied to the real screen. An overlay made against our own surface then never shows up, so the frames never land in player.videoSurface. Classic SDL tolerates the current setup, which is why the problem only shows on one backend.

Rather than branching on which SDL is loaded, I want one path that works on both. The overlay lives on the screen, outside the visible area, and each frame is converted into player.videoSurface before FrameShown is called. That conversion needs its own code, so it goes in the frame module behind one entry point. It takes the SMPEG handle, Tessarix.screen, a smooth flag and the callback. The header needs a forward declaration of SMPEG for it.

Because frames no longer come straight from SMPEG's display path, the SMPEG_filter route no longer fits. Smoothing becomes part of the conversion, so InstallBilinearFilter goes away. PlayFilm gains a smooth parameter, fed from `filter != 0`.

Display setup still happens inside PlayFilm, after SMPEG_scaleXY and after the stream check. I still need to confirm that player.videoSurface and the screen both exist by that point, and that ReleaseSurfaces still frees everything the new path allocates. The file's dependency note should list the frame module.

A test should play a short film under the dummy driver with smoothing on and off. It should check that FrameShown receives frames and that the video surface holds decoded picture data, not an untouched surface.